Saving from the file picker loses the file kind when the typed name has a dot of its own. Typing "plain" saves "plain.torvika", but "Mr. Smith" or "山田.様" are saved exactly as typed, with no .torvika ending. The file then does not appear under the 見積ファイル (*.torvika) filter it was saved with, and users think it is gone. A typed name should always get the kind's ending unless it already ends with it. If a file with the full ending-added name exists, the usual replace question should name that file before it is overwritten.

At present choosefile builds a plain QFileDialog with the non-native dialog, and in save mode it sets the default suffix from the suggested file's suffix. The comment there says a name typed without its kind gets the suggested one's. In practice the toolkit adds that suffix only when the name has no dot at all. So "Mr. Smith" is taken as having the extension " Smith" and comes back bare. Because the overwrite check runs on that bare name, the user is asked about the wrong file, or about nothing.

I could append the ending to whatever selectedFiles returns after exec. That is too late. The dialog has already closed and has already checked for replacement against the wrong name, so an existing "Mr. Smith.torvika" would be overwritten silently. Instead I'll subclass QFileDialog and override accept(). Before calling the base accept, I put the ending into the fileNameEdit line edit, so the dialog's own overwrite question sees the full name. I only do this when all of the following hold: the default suffix is non-empty, the current selection is not empty, it is not a directory (Return on a folder must still navigate), and it does not already end with the ending, compared case-insensitively. That keeps "done.torvika" unchanged. choosefile then constructs this subclass, and the comment next to setDefaultSuffix needs trimming, since the filter reasoning moves to the class.

The test should drive the real dialog. It sets the name field, presses Return, and answers any replace question with Yes. It then checks the returned path for "plain", "Mr. Smith", "山田.様" and "done.torvika". It also needs a case where "Mr. Smith.torvika" already exists, to confirm that the question was asked and mentions that full name. The new test needs the QLineEdit, QMessageBox and QPushButton includes.